Two layout behaviours are wrong. A control that has a fixed width does not stay inside its own minwidth and maxwidth: a width below the minimum or above the maximum should be clamped, and its neighbours should be placed after the clamped size. A label whose width follows its text (autocalcwidth) should also be measured again when the window's default font changes after the window is open. Without these, a bigger font clips text and a sized control ignores the limits the layout author set.

In a horizontal layout, a child that carries an explicit width probably has that width used as it stands, and the min/max bounds are applied only to children that share the leftover space. I want every child clamped the same way. Take a 200‑wide row: a label with width 60 and minwidth 108, then one with width 300 and maxwidth 50, then a plain control. The result should be 0–108, 108–158 and 158–200, so the last control gets the room that is left. The clamp has to happen before the next child's position is worked out, or the neighbours drift. The other layout code probably needs the same look.

For autocalcwidth, the width is probably measured once against whatever font resolves at that moment and then cached. A default font set later with setDefaultFont never reaches it. A font index that resolves through the manager at measure time, rather than a captured handle, should fix that. The measurement should also drop its cached size when updateLayout runs after a font change.

The second test opens a 400×40 row. Its label holds mixed Chinese and Latin text with 20 pixels of padding on each side. The label's right edge should be past 100, which covers the text plus the padding, and the next control should start exactly at that edge. After setting 微软雅黑 at 24 and calling updateLayout, the right edge should grow by more than 40. I am keeping the bounds loose so that font metrics on different machines do not make the test flaky. The clamp case I can pin to exact rectangles.